A file-existence check can return "not there" when the look at the folder itself failed, for example on a hardware or network error. Callers cannot tell a missing file from a failed look, so they may act as if the file is truly absent, perhaps by creating it or reporting it gone. The check should leave the real failure in the last-error state for callers to read. A later successful look should find the file and clear that error. This holds for exact names and for wildcard patterns.

cmd::FileExists probably folds any non-success from the environment's stat or listDir into a plain false, without recording why. A caller that checks db::lastError() then sees nothing or a stale code, and treats a transient kHardware failure as absence. I want false plus lastError set to the environment's code when the look fails, and lastError reset to kOk when it succeeds. I'll keep the bool return and use the existing last-error channel rather than a tri-state result, because callers already read lastError. The exact-name path goes through stat, and wildcards go through listDir. The exact-name path may also list the folder to match names regardless of case, so both calls need the same handling.

To pin this down, the test installs an environment through db::os::setEnv that forwards to the real one but fails the next N stat or listDir calls with kHardware. It sets one failure, checks false and kHardware, then checks that the very next call finds the file and reports kOk. It does this for "m20105.kdb" and "m2010*.kdb", then restores the previous environment. The counter goes down on every call, so whichever call comes first fails, whatever path FileExists takes.